Some PDFs we produce have fonts whose to-Unicode maps give the wrong text when a reader copies or searches it. We need a way to correct every font's map across all pages of a finished file and save it back in place. Then extracted text comes out right.

Today the PDF library wrapper can only count pages and run a whole job given as the tool's command-line arguments. None of those arguments lets me reach into a font's ToUnicode stream, change its text and save the file. So I am adding a RewriteToUnicodeMaps method that takes the file and a callback from the old map text to the new one. The wrapper then stays ignorant of what the fix is, and the caller owns the text logic. To walk the pages I need more of the C API: pages, dictionary keys, the stream check, stream dictionary, stream data, data replacement, object ids, and write. I resolve these alongside the existing functions.

Fonts are often shared between pages, so I track object ids in a set and rewrite each stream once. I only replace data when the callback's result differs. I skip a page with no font resources and a ToUnicode entry that is not a stream. The key iterator is the document's single cursor, so I collect the names before I descend into them. Writing in place over a file the library may still read lazily needs a look.

Tests should pin down four things. A shared font is rewritten once. An identity callback leaves the map text unchanged. A changed map reads back with the new text. The page count survives the rewrite.